Printing settlement certificates or land-use sheets for many ticked owners is slow. Each owner's sheet re-queries the work table for its own detail rows, so thousands of owners mean thousands of statements. The detail rows should be read once for all owners, and each sheet should still show only its owner's rows.

Today the Query class shows its whole result. rowCount is rows.size(), isEmpty checks rows.empty(), and first, last, setRowIndex and raw all index straight into rows. The only way to narrow a detail query to one owner is to run it again with that owner's filter. I want to read each detail statement once, ordered by owner, and then let the query present a contiguous slice as if it were the whole result. That way the report bands and field readers that already use rowCount and raw keep working unchanged. I prefer this over copying each owner's rows into new result objects, because it costs two ints, windowFirst and windowCount. windowCount below zero means no window. rowCount returns the window size, and raw offsets the row by windowFirst.

Every place that tests rows.empty() for navigation has to switch to rowCount(). The close and load paths must reset the window, so that reading the query again shows all its rows. setWindow clamps first and count to the stored rows, makes the first shown row current, and emits reset and currentRowChanged. An empty window, for an owner with no rows, leaves cur at -1 with eof set. Tests should check the offset reads, the clamping at the ends, the zero-count window, and that reopening or clearing the window brings back the full row count.